The task database class has become a catch-all. Besides tasks, results and seen links, it carries the whole news outbox: adding events, listing them, removing and rescheduling them, the per-destination cap, and the count of events dropped when a destination is full. The outbox component needs that one slice but has to be handed the entire database. The news outbox storage should be a separate part of the database with a narrow interface of its own. The outbox should depend only on that part, and behaviour (capping, dropped counts, retries, transactions) should stay exactly as it is today.

Right now TaskDatabase has takeDroppedNews, addNewsEvents, newsEvents, removeNewsEvent, rescheduleNewsEvent and setMaxNewsPerDestination. It also holds m_droppedNews and m_maxNewsPerDestination. Each of addNewsEvents, newsEvents, removeNewsEvent and rescheduleNewsEvent wraps OutboxRows on the shared SqlRunner, most of them inside a transaction. storeChanges also writes outbox rows inside its own transaction and bumps m_droppedNews only after a successful commit. NewsOutbox takes a TaskDatabase& even though it only uses those news calls. That coupling is what I want to remove.

I'll move all of it into a NewsStore object that TaskDatabase owns, built from the same runner (m_news(m_runner)), and reached through db.news(). NewsOutbox then takes a NewsStore& and includes only newsstore.h. I could keep thin forwarding methods on TaskDatabase, but that leaves the wide surface in place. So callers, including the tests in this file, switch to news().events(), add(), remove(), reschedule(), takeDropped() and setMaxPerDestination().

The awkward case is storeChanges. It must add events within its own transaction, and the dropped count must change only if that transaction commits. So NewsStore needs two entry points: addInside, which writes without opening a transaction and reports the dropped count, and committed, which adds that count afterwards. Its standalone add keeps the current shape: transaction, then add the count on success. The cap has to live in NewsStore so both paths see the same value. Whoever builds NewsOutbox now has to pass db.news(), and that construction site still needs a look.

The tests should pin down that nothing changed in behaviour. An event stored through storeChanges appears in events() with attempts, nextTry and lastError intact after reschedule, and it survives the older-copy round trip. remove() empties the list. With a cap of 3, a full destination keeps only its newest three events ("full:2", "full:3", "full:4"), and the other destination keeps its own. Adding a repeat of a waiting event does not store it twice. takeDropped() returns 2 once and then 0, which shows the counter resets when it is read.